Long-running work, such as importing or processing many rows, shows only a wait window today. Nobody can see how far it has got or stop it. People need a progress window with a running count and a cancel button that undoes the work cleanly. The scripted test UI must be able to drive that cancel.

Today the scripted test double answers Message, Run and Wait from its script and counts wait scopes. Through the base Ui it would fall back to the default progress window. That default is only Wait(true) and its Step always answers true, so a test can never make the person cancel and cannot see which step texts were shown. I am giving ScriptedUi its own StartProgress. It returns an object that holds a WaitScope from Wait(true), so WaitCount and the open-wait tracking still reflect that a progress window is open. Each Step bumps a progress step counter on the UI and stores the latest text.

Cancel behaves like this. cancelAfter_ is -1 by default, meaning the window never cancels. Once CancelProgressAfter(n) is set, Step answers false on the n-th step of each later window, because each window counts its own steps from zero. With n of 0 or 1, the very first step already answers false.

The header needs the new members and the accessors ProgressSteps and LastProgressText. Tests should check three things:
- A cancel at step n makes the work undo itself.
- The step count and last text match what the work reported.
- The wait scope closes when the progress object is destroyed.